The receive fuzz target is changing so that the second byte of each input sets the size of the pieces its stream is fed in. Our seed generator still writes receive seeds whose second byte is the first packet byte. Those seeds would be misread. Seeds should carry a chosen piece size so the corpus exercises packets split across feeds from the start.

Today the seed generator writes each receive seed as the length byte followed by a body of 1 to 3 consecutive packets. The receive target used to replay every byte after the first as a recorded port. It now takes the second byte as the piece size, with piece = 1 + data[1], and feeds the rest to the packet receiver in chunks of that size. An old seed would therefore give up its first packet byte to the piece size, and every packet in it would be off by one. So each seed needs one byte between the length byte and the body.

I derive that byte from the seed index as n * 37 % 256. This spreads piece sizes across the whole byte range without a random generator, so the seeds stay reproducible, and a good share of them come out small enough to cut packets mid-header. I prepend it to the body as a char, which needs an explicit string concatenation. The header comment should also say what the second byte means. A check worth having is that the receive target reads a generated seed back as the intended packets.